The publication window and the project core it drives still use terse or Spanish-language names, such as ajustaHome, filesPub, obtienePath, grabar, abrepub, hayCambios and corrigepath. The viewer option flags use mixed abbreviations (openBut, printBut, copyBtn). The compile entry point is capitalised unlike its neighbours. This makes the code hard to read and search, and the naming is inconsistent across the authoring and viewer sides. I want clear, consistent English names throughout, with no change in behaviour. The on-disk option keys and the config file format must stay exactly as they are.

The publication window is mostly a thin layer over the project model. ajustaHome forwards to the tree's method of the same name and then refills the tree. filesPub and obtienePath forward to the tree, and obtienePath passes in the current PublicationDir. grabar wraps the project's save with a wait cursor and an error prompt, and abrepub wraps its load with an error prompt. hayCambios syncs the project and then asks whether it differs from what was saved. Compile runs the core compile on a snapshot copy of the project. None of this logic is wrong. The problem is the names. A reader has to know that "grabar" means save and that "ajustaHome" moves the root page to the front. They also have to know that filesPub counts leaves, and that corrigepath reduces a chosen file to its folder.

I am renaming each one for what it actually does. ajustaHome becomes moveRootPageFirst, filesPub becomes leafCount, and obtienePath becomes entryPath. grabar, abrepub and hayCambios become save, open and isModified. corrigepath becomes folderPart and Compile becomes compile. The tree and Project methods they forward to get the same names, so each wrapper mirrors its callee. I could rename only the window and leave the core alone, but then the two layers would disagree, and searching for a concept would still turn up two names for it. The same applies to the option flags. openBut, printBut and copyBtn become openButton, printButton and copyButton on both PublicationOptions and ViewerOptions, so collectOptions, applyOptions and the viewer's configura and applyPublication all read the same way.

The on-disk format must not move. The keys "OPENBUT", "PRINTBUT" and "COPYBTN" stay as literal strings in readViewerOptions. Only the C++ member names change, so existing config files read exactly as before. The helper renames in the option reader behave the same way: textOp to optionValue, booleanOp to optionIsOn and fromAnsi to fromWindows1252. The scramble helpers and the archive key constant are renamed but not altered, and I won't touch what they contain.

Some of the new short names need care because they can collide. Tpublication::open and save are member names on a Qt widget, so I need to check that the base class has no open() that this would hide or clash with. The compile test fixture has its own compile member that calls the free compile unqualified. Inside the member, name lookup may find the member first, so that call needs a look and may need qualifying. Tpublication::compile already calls ql::compile qualified, so that one is unambiguous.

Other code has to follow. Every caller of the old Project and tree methods in the authoring UI and the main window's Saveas path must switch to the new names. So must the viewer's uses of the option flags, the tests that check ViewerOptions fields and config values, and the include paths in the compile test, which now use project-relative directories. The test suite name changes from Compile to compile to match the function. A grep for each old identifier afterwards should return nothing.

No behaviour changes, so the existing tests are the specification. The ViewerOptions test should still show that "OPENBUT" and the other keys fill the renamed flags, and that an "on" value under plain defaults leaves openButton false. The compile tests should still produce the same members in order, a config that ends with "[FILES]", and the HOME and SEARCH values read back through optionValue. If all of these pass unchanged apart from the names, the rename is complete.